Form types 6 and 38 open only from the menu box today. Double-clicking such an entry in the tree does nothing, although most other list forms open from either place. Clerks expect every entry to open its window whether they use the tree or the box. Form types 6 and 38 should open and show from both.

In registerProgramForms each form type is registered with a rule. The rule's openedBy and shownBy fields say from where the form can be opened and shown. Types 6 and 38 use Box for both, so an entry of either type in the tree is not opened. Most neighbouring list forms, such as 9, 22 and 24, already use Both. That is probably why clerks expect the same behaviour here. My reading is that 6 is the query list and 38 the summary, so I'll say so in a comment. The fix is to set openedBy and shownBy to Both for these two rows. I'll leave the other flags alone: no idBoxHidesReturn, no documentList and no formTypeBy override.

I won't special-case the tree handler or add a separate list of exceptions. The table is the single place where this policy lives, so that is where the change goes. I still need to check how the tree path handles a form that previously was only reached from the box. For example, it may rely on parameters the box sets up before opening. A test should check that a tree double-click opens types 6 and 38 and shows their window. It should also check that opening them from the box works as it does now.